Several parts of the main window mislead or let the user down. Failure messages appear as plain information boxes, so they do not stand out as problems. The check before saving G-code warns about lines the machine would refuse, but says nothing when a speed setting asks for more than the machine's maximum rate, which the machine silently caps. When the help manual cannot be opened, the user is not told where it is. Worst of all, closing the window while a job is burning stops the job at once, with no chance to back out.

Today `showMessage` sends every text through `dialogs->message`, the plain information box. Nearly all of its callers report something that went wrong, such as "Help file not found" or "Show Help failed". I want those to come up as warnings, so `showMessage` will call a `warning` method on the dialogs object instead. One caller is not a failure: the "Cancelled..." note after the user dismisses the G-code save dialog. That call will go straight to `dialogs->message`, so a cancel the user chose does not look like an error.

`confirmRefusedLines` currently returns true as soon as `check.problemCount` is zero. It then builds a text naming the flavor (GRBL or "The 3D printer"), lists up to `kListedRefusedLines` problems, adds "..." if there are more, and asks "Save anyway?". Speeds above the machine's maximum rate never show up there, although the machine silently moves slower than the job asks. I will get those lines from `pyrolith::toolpath::SpeedsAboveMaxRate(settings)`, which returns a vector of strings, and continue without asking only when there are no problems and no fast speeds. The refused-lines paragraph is built only when there are problems. The speed paragraph follows it, with a blank line between the two only when the text already holds something, so a speed-only warning does not start with empty lines. I call the speed check after the try block that catches `pyrolith::Error`. Whether that call can throw still needs a look. If it can, the exception would escape this function rather than be left for saving to report.

I am keeping this inside the existing confirmation rather than adding a second dialog. The user then answers a single "Save anyway?" question about everything that is wrong with the job, and the function's contract stays the same: true means go ahead and save.

For help, the failed `openUrl` case now says that no program opens the manual, a PDF file, and gives its path through `QDir::toNativeSeparators`, so the user can open it with a program of their choice. The catch for `std::exception` keeps the short "Show Help failed" text, because there the path may be the very thing that failed.

The close change matters most. `closeEvent` currently sets `closing_` and calls `machine_->shutdown()` straight away, so a stray close ends a long burn. Before that, when `machine_->jobActive()` is true, I will ask "A job is running on the machine. Stop it and quit?". If the user answers No, I call `event->ignore()` and return before `closing_` is set, which leaves everything as it was and lets a later close ask again. If the user answers Yes, it falls through to the existing safe stop. With no active job the window closes as before. I should check that `FormClose` and any other close paths go through this event handler and do not get around the question.

The dialogs interface gains `warning` (and `choose`), so the test fake needs them. In the fake, `warning` forwards to `message`, so existing tests that read `messageShot` keep seeing failure texts. The fake's `askYesNo` returns false, so tests should pin down several things. Closing during an active job must leave the window open and must not call shutdown. A save with only fast speeds must ask, and the question must list those lines without the refused-lines header. A save with neither kind of problem must not ask. The help failure text must contain the native path. A cancelled save must still use the plain message box.